The test suite has built up redundant cases and duplicate helper overloads that slow runs and blur what each test is for. Trim it so every behaviour is pinned once, including the INI document test that round-trips a list of awkward values.

Today AwkwardValuesReadBackExactly loops over a list of values. The list holds an empty string, blanks at both ends, a lone quote, a quoted word, a half quote, an equals sign, a leading semicolon, a bracketed name, two CJK characters and a 100000-character run. For each value it sets Password in a parsed document, serializes it, parses it again, and expects the same value back with IsUtf16 still false. I am removing this test as part of a wider trim. The other test files lose overlapping cases and alias helpers such as the DWORD overloads of PumpFor, SendKey, TypeCharacter and the area overload of CaptureScreen.

Before deleting it, I want the important edges still covered elsewhere. Blanks and quotes appear in SeveralKeysAreWrittenAllOrNone. Text outside the code page has its own test. I still need to check that the remaining tests pin the empty value and the separator characters. Printable may become unused in this file, so that needs a look too. No new test is needed, and the rest of the file stays as it is.